The item-record tests in this file do not follow the project's formatting rules. Many case rows in the item-record table, and several readCase calls, run past the column limit. Some lambdas pack two statements onto one line, and long feature lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and mixing those edits into real work makes later reviews noisy. The file should be reformatted to match the formatter's output, with every case, expected byte count and assertion left exactly as it is.

The file holds table-driven tests for item records. EveryGateOfTheRecord builds a list of ItemCase entries. Each entry has a name, a client version, a set of Qln features, a record produced by with() or container(), an expected byte count, and sometimes a trailing true. FieldsReachTheItem feeds single cases through readCase and checks getters such as getCountOrSubType, getDecoration, getSlotStates and getShaderId. InvalidIdsThrowWithTheId compares an exception message. The logic is fine. The problem is layout: many entries are written as one long line or were wrapped by hand, so the formatter's output differs from what is committed.

The fix is to adopt the formatter's output as it stands and not tune the hand wrapping. An entry that fits within the limit stays on one line. An entry that does not fit is broken with one initializer field per line, aligned under the opening brace. A lambda with two statements, such as the one that sets both glow and slotStates, or lootContainer and quickLootContainer, or podiumLookType and podiumMount, is expanded into a full block. The two long feature lists, for the empty table slot and for "everything at once", are packed as tightly as the limit allows instead of following the old manual column alignment. I could wrap the over-long lines by hand a little more neatly, but any hand layout would drift again the next time the formatter runs, so I take its output.

Correctness here means the formatting changes nothing the code does. Every entry has to keep its exact field order and values. That covers the 1098, 1281 and 1332 versions, the feature sets, the counts 7, 300 and 1000, the durations 900, 901 and 902, the shader strings, and the expected byte counts, including the trailing true on the glow cases. Breaking an aggregate initializer across lines is safe, but I will check that no comma or brace shifts while the lambdas expand. Expanding a lambda body must also keep both assignments inside the same lambda. The long readCase calls in FieldsReachTheItem only wrap, after the assignment, after the opening parenthesis, or one initializer field per line, and their arguments stay the same.

The exception check in InvalidIdsThrowWithTheId has to keep its message literal, "ProtocolGame::getItem: unable to create item with invalid id ", as a single unbroken string, with only the line break moving to after the first EXPECT_EQ argument. Splitting the literal would risk changing the text the test compares against.

The same formatting pass probably touches the neighbouring sources as well. The fuzz input helper, the message builder and the protocol reader all have switch statements that would collapse short case labels onto single lines, along with long conditions that wrap and a one-line getPosition. I will run the formatter over all of them together so the tree settles in one pass and no file keeps its old layout.

No new test is needed, because nothing in the behaviour changes. What I need to confirm is that the existing suite still passes with the same results, so that every case in EveryGateOfTheRecord and every expectation in the other two tests holds as before. I also need a second run of the formatter to leave this file untouched, since that is what shows it now matches the formatting rules.